The polyhedron construction code reads each object's values and parents by position counted from 1, while everything around it (C++ arrays, loops, offsets) counts from 0. Callers keep translating between the two, for example "parent n is vertex n", loops from 1 to n, and a transformation read as v(1) to v(12). That mismatch invites off-by-one mistakes whenever a construction is edited. I want these constructions to address values and parents from 0, consistently with the rest of the figure code. Every construction must produce exactly the same results as before.

Today every construction here calls valeurObjet and parentObjet with a position counted from 1. For parents, the accessor turns that position into premierParent + k - 1. Callers therefore write planOperande(f, i, 2, 3, 4, …) for the plane of a section, polyedreParent(f, i, 5) for the source of a half-space intersection, and loops from 1 to nombreParents. Meanwhile the local arrays and the rest of the C++ are indexed differently. Nothing is wrong with the results, but every call site carries a hidden "minus one", and a reader has to remember which convention each number uses.

I want zero-based twins of these accessors, which read premiereValeur + k and premierParent + k directly, and I want to switch this file's callers over to them. I could instead keep the one-based calls and only fix comments, but that leaves the translation scattered across files. Other files in the figure code are moving the same way, including directionObjet, nomObjet and the polygon-point code. Switching only some of them would mix conventions inside one computation, and that is worse than either convention alone. I keep the old accessors for now, because other callers probably still use them and each needs its own look.

The conversion is mechanical, but each constant must drop by exactly one. pointObjet reads values 0, 1 and 2. polyedreParent and planOperande take parent positions from 0. The section uses parents 1, 2 and 3 for the plane and parent 0 for the polyhedron. The half-space uses parents 0, 1 and 2 for the plane, parent 3 for the side point and parent 4 for the source. intersectionPolyedres and imagePolyedre use parents 0 and 1. repereRegulier builds its axis from parents 0 and 1, with P as parent kP, and the regular constructions now pass 2. The polygon reads its side count from value 0. The prism reads it from value 1 and the height from value 2. In imageParTransformationObjet I read the twelve values into a local array m[0..11], which keeps the formula t + R p legible under the new numbering.

Two places need care because another numbering does stay one-based. First, TPolyedre vertices are still addressed from 1 through sommet(p, 1), and that indexing is untouched. Second, nommeSommetsErreur receives vertex numbers from 1, guards them with v < 1 || v > nombreParents, and must now map vertex v to parent v - 1. Its comment should state that mapping explicitly. The loops in sommetsDesParents and enveloppeDePoints become 0 to n - 1 and keep the same count of parents visited. I also update the comments on polyedreParent, planOperande and repereRegulier so that each one names its convention.

The neighbouring file's own pointObjet helper has a default first value of 1. It has to move to 0, together with its explicit offsets, such as the 5, 8 and 11 used for construction 166. uniteDeLongueurObjet and the annex-polygon writes must shift the same way. If any of these is missed, the code reads the wrong slot silently, with no crash.

A test should pin down the outputs, not the indices. For each construction (parent vertices, section by a plane, half-space, intersection of two polyhedra, image by a transformation, regular polygon, regular prism or pyramid, and convex hull), the vertex lists must match what the one-based code produced on the same figures. A test should also cover the undefined cases: an invalid plane, a half-space point lying on the plane, a bad side count, and the vertex names reported for a refused vertex list, especially the first and last vertex.